The run-driver and raster-run test suites each build seeded nesting jobs with their own copy of the same plan struct, shape generator and job builder. The copies have drifted: "mixed" parts mean different shape sets in each. I want one shared way to build these jobs, with both mixes kept so existing seeded layouts stay the same.

Today each suite has its own plan struct, a local MakeShape and a BuildJob that sets the sheet, margin, gap, corner, fill axis, rotation, mirror and holes options, then adds parts with ids from 1000. In the run-driver suite, Mixed picks a kind from 0 to 3 and takes a triangle one time in five. In the raster suite, Mixed picks any kind from 0 to 5. RandomPart itself treats Mixed as plain rectangles. I'll put the common plan and builder in the shared test support, declared next to LayoutFingerprint. The run-driver plan then wraps it and adds only improve, tries and minSheets. I'll also move both mixes into RandomPart: Mixed keeps the run-driver meaning, and a new all-kinds value takes the raster one.

Each mix has to draw from the rng in the same order as before, or the seeded jobs change. That order is the kind first, then the triangle roll. One catch is that adding a part reads the job's options. So the run-driver wrapper must set improve, tries and seconds before calling the shared builder. The raster one must set rasterMode, quality and seconds first. The header comment should say this. The existing seeded-job tests are the check: they should still pass, and their layouts should not change.